When the splash screen first appears, creating the 3D field's OpenGL context stalls the UI thread. On Mesa's software renderer that can approach a hundred milliseconds, so the onboarding sheet shown alongside cannot take a key. The splash should stay responsive while the GL driver loads, and it should still end up on OpenGL.

Today showEvent queues createRenderer with a zero-delay single-shot timer. So the first GL context of the process is made on the UI thread as soon as the event loop turns, and the driver loads there. My plan is to pay for that load first on a worker thread. The worker makes a throwaway QOpenGLContext from the default format, and its finished signal, over a queued connection, triggers createRenderer back on the UI thread. Simply deferring further would not help, because the cost would land on the UI thread anyway. Where QOpenGLContext::supportsThreadedOpenGL() is false, I keep the old single-shot path. The TAVRUNE_SPLASH_RENDERER=2d check moves into the new starting step so no thread is spawned when 2d is forced. The destructor waits on the loader so the thread cannot outlive the application.

The test covers two things. First, a view destroyed while the driver is still loading should go away quietly. Second, a fresh view with the automatic choice should reach usesOpenGL() within a generous timeout. In the benchmark, a 5 ms heartbeat can measure the longest UI-thread stall, with and without the splash.